The registry store benchmark compares our store against a peer meant to do the least a crash-safe store must. Today that peer only writes a temporary file and renames it. It never flushes anything to disk, so the comparison flatters the peer. The peer should do the full durable sequence, so the numbers compare like with like.

PeerWrite opens a temporary file beside the target and writes the bytes. It then closes the file and renames it over the target. Nothing forces the data or the rename to disk. After a crash, the renamed file can end up empty, or the old name can come back. So the peer is not the "least a crash-safe store must" do, as the header comment claims. The store itself probably flushes: the tests now record every fsync and compare it against renames. If so, the benchmark measures the store's fsync cost against a peer that skips that cost.

I'll fsync the file descriptor before closing it and report a failure through the same perror as the write. After the rename, I'll open the parent folder with O_DIRECTORY and fsync it so the new name itself is durable. The parent is taken from the target path with std::filesystem. If the folder can't be opened, I skip that step quietly, matching the existing early return. I also update the header comment to describe the flush-rename-flush sequence. No test changes are needed. The peer's per-second rates should simply drop to a realistic level.